Every timed wait in the automat link code is hand-written. Each one polls the event pump and reads the seconds-since-midnight clock, and each handles midnight, run stops and time-outs in its own way. The same wait can end early in one place, jump in another and hang in a third. The waits should share one consistent behaviour, so that a time-out, a stop and midnight are treated the same everywhere.

Right now this file holds the MidnightStopwatch implementation. Its restart() notes the start time, and elapsed() moves the start when the clock is found behind it, so the count carries on from its last value across midnight. Further down, LinkCheck has its own loop with a different rule. After resending lastFrame it polls until bytes are waiting on the open port or runState is RunStopped. It counts as timed out when the absolute difference from start exceeds 1 second. A midnight wrap therefore cuts the wait short instead of carrying on. Other places have the same pattern with yet other rules, such as pollingWait, the planchet settle wait, ChamberCommand and StopMeasurement.

I am moving all of this into one shared waitUntil in a new Waits.h. It takes a limit, a condition and optional rules, and returns a WaitEnd of Done, TimedOut or Stopped. LinkCheck becomes a single call with a 1-second limit, and timedOut is simply end == TimedOut. The later RunStopped check and the readAll stay as they are, and the cmath include and the stopwatch go away. I chose this over keeping MidnightStopwatch per call site because only a shared helper can keep stop handling, midnight and pump polling consistent. StopMeasurement has to keep waiting through a stop, so it needs a rule to opt out. Tests should pin down that a midnight wrap neither ends the 1-second wait early nor hangs it, that a stop ends the wait with no time-out reported, and that waiting bytes end it at once.